While the program waits for a reply from the unit over the serial link, the whole window freezes. It stops painting and ignores input until the reply arrives or the wait times out. The window should keep painting and responding during these waits. Users should not get a hung-looking application during every exchange with the unit.

Today `waitForData` calls `port_->waitForReadyRead`, which blocks the GUI thread until data arrives or the timeout passes. Nothing repaints during that time. My plan is to spin a local `QEventLoop` instead and quit it on whichever comes first: `readyRead`, `errorOccurred`, or a single-shot precise `QTimer` set to `toMilliseconds(seconds)`. I keep `requireOpen`, `raiseHeldFailure`, and the `check("read")` / `buffered() > 0` tail as they are. An error that ends the loop still surfaces through `check`, and a timeout with nothing read still returns false.

The cost is re-entrancy. User events now reach the core while it is mid-exchange. I add an optional wait observer that is called with true before `exec` and false after. The binder can then be told through `setLinkWaiting` that the link is waiting and keep even a modal window's controls out. That wiring, the binder's gating, and the host's sleep changing to a loop are separate pieces. Tests should pin down three things: a reply ends the wait early and returns true, the deadline returns false, and the observer sees exactly one true followed by one false.